Before running an upgrade pass on a company folder, there is no way to see what the pass would actually do there. That means which columns it would touch, which steps would run and which tables would be rewritten. Operators have to run the upgrade and look at the result afterwards. I want a read-only "plan" subcommand in the inspection tool. It takes a company folder and prints that outline without changing anything. It should accept the same option toggles as the batch run's --set (NAME=0|1 for a check box or radio button), so the preview matches the options the real run would use.

The inspection tool's main builds a CLI11 app with subcommands such as report, preflight and the catalogue listing. It then makes every path argument absolute in one loop and dispatches on whichever subcommand was parsed. Nothing today answers "what would a pass do to this company?" without running it. The planning logic itself, PlanCompany and WritePlan, probably lives in a new tools/plan header. Here I only need to wire it up: include the header, declare the subcommand, and call it.

The subcommand needs a required COMPANY_FOLDER positional and a repeatable --set. I give --set expected(1) and MultiOptionPolicy::TakeAll, so each occurrence adds one NAME=0|1 string to a vector rather than the last one winning. The folder has to join the MakeAbsolute loop like the other paths. Then relative folders resolve against the current folder, the same as every other command.

The --set strings need parsing into a kx8::console::RunOptions. I could hand the raw strings to the planner and let it interpret them. But the option names and kinds are already described by the console's option controls, so I validate up front with FindOptionControl. A small SetOption helper splits the string at the first '='. A missing '=' leaves the name as the whole string and the value empty, which then fails. The helper rejects unknown names, Edit controls (which have text, not a tick state), and any value other than exactly "0" or "1". On any of these it prints one message naming the offending argument and returns false, and main returns 2 before planning anything. Otherwise it calls options.SetChecked(name, value == "1"). Using exit code 2 keeps bad usage apart from a plan that ran. I should check that this matches how the batch run's --set reports errors, so both tools behave the same. An empty name, as in "=1", goes to FindOptionControl and should fail there; that is worth confirming.

The options start from a default-constructed RunOptions, so a plan with no --set reflects the defaults. I assume these are the same defaults the batch run starts from. The plan is written to std::cout inside the existing try block, so exceptions from reading the company folder go through the same handler as the other commands.

Tests should pin down the following. A plan on a sample company prints output and leaves the folder unchanged. Several --set flags are all applied. Unknown names, edit-box names, values like "2" or "true", and a missing '=' each exit 2 with the message. A relative folder path is resolved.